The rule for whether a process group did work between two activity samples has no single home or test today. A figure that moved in either direction counts as work. So does a process still blocked in the kernel, for example on a slow disk's writeback, even when no figure moves. The rule should live in one place and be pinned by tests.

Activity already carries CPU time, bytes and a `blocked` flag, with defaulted equality. The comment on `blocked` says a process held by a slow disk's writeback is at work even though no figure moves. There is no single named place, though, that turns two samples into a yes/no answer about work. Callers probably compare samples themselves, and a plain equality check would miss the blocked case. I want one member, `worked_since(before)`, that returns true when the sample differs from `before` at all, or when `blocked` is set now. I use inequality rather than "a figure grew" because figures can drop. A process that leaves the group without its share being reaped shrinks the total, and that is still a change worth counting.

The test should be table-driven against a fixed `before`. It should cover nothing moved (false), CPU time up, bytes up, blocked with equal figures, and CPU time dropping to 90. It also needs a case where both samples are blocked and otherwise identical, to show that being still blocked counts as work. Whether any caller should switch to the new member still needs a look.